The sandbox keeper sources have drifted from the project's clang-format style. Running the formatter over them rewrites several lines, so any formatting check fails and unrelated edits pick up whitespace noise. Please bring these files, including the keeper main file and the option parser, into line with the formatter's output so that a formatting pass leaves them untouched. Nothing about how the sandbox behaves, its messages or its exit paths should change. The goal is a clean baseline, so later diffs show only real changes.

The keeper file has a few spots the formatter rewrites. Both `struct stat` value-initializations, `info{}` in `FolderBytes` and `file{}` in the resident-size check, are written without the space the formatter puts before the braces. The `fprintf` that reports more than `kMaxScratchEntries` files in the scratch folder is one long line, probably over the column limit, so its last argument needs to wrap under the opening parenthesis. In the kill-patience loop, `if (reaped_ != reapedBefore) lastDeath = now;` sits on one line and is followed by an `else if`. The formatter won't keep a short if on one line when an else follows, so the assignment moves to its own line. In `main`, the continuation of the braced list of descriptors that get `FD_CLOEXEC` is indented one column too far and needs to line up with the list's first element.

The option parser has the same drift. Its `descriptors` initializer is laid out one entry per line, and the formatter wants it packed into aligned pairs. Several `if (...) { error = ...; return false; }` one-liners need to be expanded into proper blocks. I'm taking the formatter's output as it comes, not hand-tuning a layout, because the point is that a rerun changes nothing. Adjusting the configuration to keep the old layout would be the other option, but it would push churn onto every other file the formatter touches.

No token changes meaning here. The message strings, including "pictolith-sandbox: more than %zu files in the scratch folder\n" and "pictolith-sandbox: some processes would not die; leaving them\n", stay byte for byte the same, and so do the comparisons and return values. For checking, the formatter run in check mode should report nothing for these files, and the existing keeper and option-parsing tests should pass unchanged. I'll still look over the rest of the project for other files the formatter flags.